When the server is idle and nobody asks for input, a lone Esc followed much later by another key can still be decoded as Alt plus that key. Both sets of bytes wait in the terminal and get read together, and the pause that tells a lone Esc from Alt is measured from when bytes are read, not from when they arrived. Esc and a key should be two separate keys whenever a real pause separated them, however late they are read. An Esc sequence sent in one go, such as Alt+X, must still decode as one key.

Today TerminalInput::Pump reads whatever stdin holds, feeds all of it to the decoder in one call, and then resets escapePause_ to a fresh Deadline of kEscapePauseMs. Held bytes are flushed as complete only once that deadline has expired, either at the top of Pump or after a read. The deadline therefore starts when the bytes are read. That works when a client is already waiting in a read, or has peeked and so pulled the Esc out early. It breaks when the server reads nothing until both the Esc and the later key are in the terminal. A single read then returns "\x1bx" and the decoder joins them into Alt+X. Timing at read time cannot recover this, because the gap has already vanished by the moment I look.

So I need to know when bytes arrived, not when they were read. I will have an arrivals_ watcher observe STDIN_FILENO and record arrival times in the background. Its Read returns the bytes plus runs_, which are spans of sizes, each tagged with the time it came. The test comment suggests an epoll set and an eventfd to stop it. A new Decode walks the runs in order. Before feeding a run, it flushes any held bytes if the pause measured from the previous run's arrival (lastCame_) had already run out by that run's arrival. Then it feeds the run and updates lastCame_. PauseLeftMs replaces both the Expired and RemainingMs checks, measured against now or against a run's arrival. It rounds up with std::chrono::ceil so the poll timeout never wakes a millisecond early, and it clamps at zero. Rather than keeping a Deadline and patching it, I keep one stored arrival time, so reads and arrival-based checks use a single clock.

Edge cases: when stdin is not a terminal, WatchArrivals does nothing. Bytes then count as arriving when read, which keeps the old behaviour. Esc and x written together form one run, so they still join into Alt+X, as they should. Before anything has been decoded, nothing is pending, so the initial lastCame_ does not matter. The watcher is probably started by PosixConsole after the terminal is set up, next to screen_.Start(). It opens descriptors in the server, so the test listing the server's descriptors must allow eventpoll and eventfd.

Tests should pin down three things. First, Alt+X typed in a single write while the server is idle decodes as Alt down, X down, X up, Alt up. Second, Esc followed by x long after is two keys in every client pattern: peeking between them, reading all along, and asking nothing until both have arrived. Several trials help catch timing flukes.